Reading a wave file's header can end in an "unreadable" verdict, and opening its samples can fail with a "Cannot read" message, only because a second query on the already-open stream fails. A file that opened should know which file it is, so the replaced-file check cannot fail this way.

Today BinaryStream::Identity() calls ExamineOpenFile, which fstats the descriptor again each time it is asked. That call can fail. WaveFolderScan then has to turn the failure into an Unreadable verdict or a CannotExamineText problem, using the Path() accessor just to name the file. ExamineOpenFile also carries awkward rules: an EBADF status for a negative descriptor, and ENOENT/ENOTDIR forced to kUnknown. OpenForReading already has the stat info in hand, since it reads st_size from it. So I record st_dev and st_ino there and let Identity() return a plain FileIdentity.

With that, ExamineOpenFile has no callers, so I drop its declaration. Examine takes back the body of the StatusOf helper. IdentityOfOpenFile fstats directly and returns nothing when fd is negative or the call fails, and its comment should say so. The failure branches in ReadWaveHeader and OpenWaveSamples go away. Other callers of Identity() or Path() still need a look. A test should pin that a file replaced after the scan still gives "it was replaced by another file since the folder was read."